The service menu's text pages can run off the screen once their content gets long. On the books page, big coin, credit, start and fight counts grow digit by digit, and a play time of many hours still prints its minutes, so the columns spread past the right edge. Other pages carry long strings too: button names, sample names and status messages. A cabinet that has been running for years should still show readable books. I want every service page to stay inside the screen with its widest possible content, at small and large resolutions, and a test that proves it.

The books page builds its figures with FormatNumber, so a column is as wide as the number. A count in the hundreds of billions takes many more glyphs than the spacing allows. BookTimeText prints "%lldH %02lldM" for any number of hours, so a total of millions of hours gives a long string with minutes nobody needs. The fights block puts the fighter name at column 39 and the two counts at 49 and 57. A wide count in the TOTAL column is the first thing that reaches the right edge.

The fix for the books is to bound how wide a figure can get, not to shrink the font or clip the text. Clipping would hide digits without telling anyone. A smaller font would make the whole page harder to read for one rare case. I'll add a book-specific formatter. Up to seven digits it prints FormatNumber as it does now. From ten million up it prints the value divided by a thousand, floored, with a "K" after it, so a column keeps roughly its width. Non-finite or negative input becomes 0, the same guard BookTimeText already has. At exactly 1e7 the output switches to "10000K", and it doesn't round up. BookTimeText gets a third form: from 100 hours it prints only "123H", because minutes don't matter at that scale. I'll update the header comment with both formats.

Even with bounded figures, the fights columns sit tight against the edge. I'll move SINCE and TOTAL and their counts one column left, to 48 and 56, and leave the fighter names at 39. That is close to the longest fighter name, so the test has to cover the real roster names. The left-hand block of coins, credits and times keeps its columns.

The other pages probably have the same kind of risk: the controls page with button names, the sound test with long sample names, and the status message on any page. I'm not sure yet whether the message wraps or how the sound test lays out its list. Rather than guess, I'll let the test find out. Whatever it flags I'll fix in the drawing code.

The test should draw each text page (main, settings, controls, input test, sound test, books) with the widest content I can set up. Every pad button for both players is set to the right shoulder, which probably has the longest name. The coins are 999999999999, the since play time is 99 hours 59 minutes, and the total play time is huge. Every fight count is 99999999. Both dates are set, sampleChoice is 89 to land on a long WAV name and its neighbours, and the message is a long multi-sentence string. For each page it clears the canvas, calls DrawServiceMenu and counts lit pixels within a margin of the left, right and bottom edges. The margin is width/160, which is 4 pixels at 640 wide, so it scales with resolution. The top edge isn't checked. Running at 640x480 and 1920x1440 shows whether the layout scales cleanly rather than fitting only one size.

Setup needs real data, because fighter names and the palette decide glyphs and colours. It loads fyr.data and pal.data from the game directory and builds the roster tables. Teardown has to undo the global state the test touches: reset the service menu, clear the books and reset the player keys, so later tests don't see rebound buttons or inflated counts.